The data file names ("ndname.ra", "ndind.ra", "ndxnames.ra", "rdname.ra", "rdind.ra", "params.ra", "bound.ra") are typed out as string literals in the dataset writer and again in each reader. The readers for names, settings and the border also carry their own little-endian decoding. If a name or layout changes in one place, the writer and the readers can silently drift apart. The on-disk format should be stated once, so that writer and readers always agree on file names and byte order.

Right now writeDataSet in this file passes bare literals such as "ndname.ra", "rdind.ra", "params.ra" and "bound.ra" to path() for each writer call. The name-lookup code opens the same names with its own literals. The settings code keeps private readWord and writeWord helpers. The border drawing has a readInt16, and readNumberAt decodes little-endian bytes in a hand-written loop. That gives at least three copies of the same byte-order logic and at least two copies of every file name. Nothing ties the writer to the readers.

I'll gather the file names and record sizes in one format header (dataformat) and the little-endian helpers in another (byteorder). Every site then uses those. In this file that means including both headers and swapping each literal for the matching dataformat constant: placeNameFile, placeIndexFile, extraNameFile, roadNameFile, roadIndexFile, settingsFile and borderFile. The control flow and the -1 error returns stay exactly as they are. I'm keeping the writer functions themselves (writeNameListFile, writePlaceIndexFile and so on) rather than folding them together, because the aim is a single source of truth for the format, not a restructuring. The rawriters probably still encode bytes themselves, so they need a look to see whether they should move to byteorder too. Otherwise the encoding side stays duplicated.

Edge cases: the constants must hold exactly the old strings, or existing data directories stop loading. The extra-name record size must stay 50 bytes. The settings temp name must stay "params.ra.tmp". A round-trip test should pin this down: write a small DataSet with writeDataSet, check that the expected file names appear in the directory, then read place names, road names, settings and the border back and compare the values.